The hot keys that send server commands (private message, ban, kick, password, say and recompile) are hand-coded one by one, and nothing checks that they send a command the way a typed one goes. A hot-key command should behave exactly as if the admin had typed it: it lands in the command line's history, uses the connected server's own command names and quoting (classic and OpenSoldat differ), is followed by a refresh, and is attributed to the hot key. Both dialects need a test, and a command key added later must not slip past it.

Right now `HotKeys::HotKeyPress` is a chain of character comparisons. '/' focuses the command line, 'i' toggles the info box, 'z' opens a private-message prompt for the selected player, 'c' connects, 'd' disconnects, and 'b', 'k', 'p' and 't' each call `OpenParamInput` with a hard-coded prefix and prompt. The Ctrl keys sit in a separate switch in `HotKeyDown`. The bindings live only in that code, so a test has no list of them to walk through. It can only hard-code the same key letters a second time, and nothing would catch a new command key that had no expectation written for it.

I'm moving the bindings into one table that `hotKeys()` exposes from `admin/hot_key_table.h`, and `HotKeys::perform` will dispatch on each entry's action. In the test I iterate that table. I skip every entry whose `command` is empty, and for each remaining one I require a matching entry in an expected map keyed by the key code. At the end I compare the number of commands seen with the size of the map. That way a command key added to the table without an expectation fails the test, and so does an expectation left behind after a key is removed. That is the reason to drive the test from the table and not from a fixed list of letters.

For each key I need to pin down four things. The server receives the right dialect form: `/pm 9 "hi there"` and `/sv_password` on OpenSoldat, the plain forms on classic. The command line's history holds the command as typed, in its generic form, so the history shows `/password pw` even when `/sv_password pw` went out. The connection's `lineSent` reports the line with `SendOrigin::current()` equal to "hot key". A REFRESHX shows up after that command. I check the refresh from the last index of the line onward, so a refresh from an earlier command can't satisfy it. The test is data-driven over both dialects.

There are a few edge cases. 'z' needs a selected player, so before every key I refocus the player list and reselect Joe's row. The prompt text and the prefix for 'z' come from the selected player's number and name. Recompile is a Ctrl key that asks nothing, so its expected answer is empty and the modal driver must not act. For it I send `Qt::Key` with the Control modifier, and for the rest a plain char click. I compare `driver.acted()` with whether an answer was expected, which catches a prompt that appears when it shouldn't, or one that never appears.

The fixture's `connect()` waits for "/maxrespawntime" to reach the simulator, and that wait depends on what the classic handshake sends. I'm not sure it suits the OpenSoldat dialect. So I split out `startConnect()`, which only sets the host, port and password, fills the connection bar and connects the stored server. The new test then waits on `showsPlayers()`, which it needs anyway before it can select a row. `connect()` keeps its old behaviour by calling `startConnect()` and then waiting.

Outside the test, `hot_keys.cpp` has to take its bindings from the table. `Ask` and `AskForPlayer` go through `OpenParamInput`, and `needsConnection` takes over from the scattered `connected()` checks. The `Connect` case keeps its guard against toggling away a connect that is still under way. The Ctrl keys that used to live in `HotKeyDown`'s switch need a careful look so that each one keeps its behaviour once it moves into the table.